When an import stops partway, for example because the disk is full, the user is told to go on with a file that begins at the first line not stored. The next run then starts a fresh InError.txt, and the entries of the stopped run are lost before anyone reads them. The stop message also gives no count of what was logged. The stopped run's entries should stay in a file of their own, and the user should be told its name. Both the stop and completion messages should count refused lines, each kind of cut value and lines whose group was dropped, and say what became of them.

`ImportErrorLog` writes rejected lines and notes to InError.txt and tracks `written_` and `kept_`. It follows the book's batches: `keepWritten` marks a committed batch, `cutBackTo` and `dropUnkept` take out what the book lost. When a run stops, the log ends at the last committed line, which is right, but nothing protects it. The user goes on with the rest of the file, and that run's first logged line empties the log. Line numbers are those of the whole file, so appending would not work either: the next run counts from a shorter file, and its numbers would not match the first run's.

I'll add `keepAside`, which moves the log to a name of its own beside it. The name is "InError_" plus the stop time as yyyyMMdd_HHmmss, with "_2", "_3" and so on when that name is taken. I use `QFile::rename` instead of copying. The stop may be exactly "disk full", and a rename in the same folder needs no new space and leaves no half-written copy. I close the file first. When `kept_` is zero, the book holds no logged line, and it returns an empty name. If every attempt fails (I cap it at 60, a stop a second for a minute), the entries stay where they are and it returns the log's own file name. That way the caller can tell "kept aside" from "still in InError.txt" and ask the user to save it. On success I reset `written_` and `kept_`. I still need to check that the stop path has already cut the log back to the kept entries before the rename, so unkept lines do not go with it.

The message counts are a second problem. Today `logCuts` only bumps `CutLineCount` once per line, with no idea of the kind of cut. I'll add `ImportLogCounts`. It counts refused lines, cut lines, lines per `ImportCutKind` and lines whose group was dropped. `countNotes` uses a set of kinds, so a line with several cuts of one kind counts once for that kind. A `std::map` keyed by the enum gives the message lines a stable order. `logLine` will add to `RefusedLineCount`. The stop sequence will snapshot the counts with the committed batch (`stored_.Logged`), because the stop message must describe what the book holds, not the lost batch.

`ImportLogSummary` turns the counts into text. It gives one "件数" line per count, with 更新 or 登録 wording for refused lines depending on `update`. It then lists what became of the values: only the first number taken, foreign numbers skipped, overlong parts cut off, and lines without a group kept as they were or registered without a group. The last sentence names the file in the data folder, or says it could not be kept when the name is empty. When nothing was logged, it returns nothing, so callers can skip the block.

Other places have to change with it. `ImportStop` needs `Logged` and `LogName`. The stop path calls `keepAside`, and a helper builds the stop's text from the summary and warns when the log could not be moved. `ImportCompletionMessage` should probably use the same summary. That changes its expected text: the ungrouped outcome now reads "グループ名を取り込めなかった行は…", and the closing sentence names 理由と内容.

Tests should check two things. A stopped run returns a log name exactly when it logged something, and that file holds only lines up to `StoredLines`. The stop message must carry the committed counts, such as 登録しなかった件数 and 文字数超過件数 for the stored batch. The existing completion-message expectations need updating to the new wording.